The transfer window lists a stick's puzzles, but the stick can change before the player presses OK. It can be swapped for another stick, or its PUZZLE folder can be rewritten. It can be write-protected before an export, or pulled out while an import waits on a replace question. In each case the transfer should stop with a single message naming the drive: changed, write-protected or removed. It must not copy or overwrite anything on either side. Nothing checks this today, so a regression could quietly corrupt a player's puzzle folder or stick.

The transfer tests cover refusals that are known when the listing is made, such as a local puzzle that is keyed or write-protected. They do not cover what happens to the drive between the listing and the end of the transfer. The logic behind `OkClick` on the transfer window presumably re-checks the drive before and during the copy, and reports "ERROR: DRIVE D: HAS CHANGED!", "ERROR: DRIVE D: IS WRITE-PROTECTED!" or "ERROR: DRIVE D: WAS REMOVED!". I want one test that pins all of that down. I still need to look at how the code detects each case.

I write it as a table of cases in a single `TEST_F` rather than four separate tests, because the setup is identical. There are three sets: AAA (listed as "Listed Foo"), BAR and BAZ, on the source side. The other side holds its own AAA, "Old Foo", so a replace question arises and comes first. Each case carries its mode, a change applied after `Select` and before OK, the expected headline, and an optional hook run at each message box. A `SCOPED_TRACE` with the case name keeps failures readable.

There are three import cases. In the first, the whole PUZZLE folder is renamed to OTHER and a fresh one is written whose AAA still carries the listed name "Listed Foo", alongside BAR. This is a different stick that looks the same at first glance, and it must still count as changed. In the second, only AAA in the same folder is rewritten as "Keyed Foo". The listing went stale even though the folder did not move.

The export case makes the stick's PUZZLE folder 0555. Export shows the insert prompt first, so I expect that box.

The removal case is the hardest to stage. The stick has to vanish while the replace question for AAA is on screen, so I answer Yes to that box. Through `platform.atBox`, when the import title box appears and the drive list still has more than two entries, I erase the stick's drive entry and delete every file in its PUZZLE folder. That way both the drive list and the file reads agree that it is gone.

The checks after OK are the following:
- The last box's headline matches the expected one.
- The number of boxes grows by exactly one for import or two for export, plus one for the replace question in the removal case. This is what "one message" means, with no cascade of per-file errors.
- The local puzzle folder's listing is unchanged.
- For export, the stick's listing is unchanged.

Cleanup matters because cases share folders. At the top of each pass I restore the folder mode to 0755 before `remove_all`, since a write-protected folder would otherwise resist deletion. I also remove the OTHER folder left by the first case. After OK I clear `atBox` and restore `platform.drives` from a copy taken before the case. I chmod once more after the loop, so a failing export case cannot leave the fixture's stick locked for later tests.